The DetailedPlotTab tests each open with the same two steps: they build a GuiEnvironment, then pick the product with a separate useProduct call. This repeats in every test and is easy to get wrong. The preparation test also spells out the shade combo's four entry texts, and those texts belong to the plot tab's rules tests. I want each test to state its product in one place when it sets up its environment. The shade check should only confirm whether the combo is filled for the product, without restating text that other tests already own.

Right now every test in this file that needs a product does the same thing. It default-constructs a GuiEnvironment and then calls useProduct with a code, either a fixed one like "Cad2018" or "Cad2010" or the one fetched from the data table. The two steps can drift apart. A test could forget the second call, or call it after something has already read the product. The product is really part of the environment the test runs in, so I want the environment to accept the product code when it is built. Then preparationFollowsTheProduct, fieldRulesBetweenTheControls, savedRoutineIsTheTabsChoicesOrACheckAtItsField, browsesStyleListsAndCustomPapers and closesWithTheFocusInAListBox can each construct it with the code in one statement. The data-driven test passes code.toStdString().

This depends on GuiEnvironment having a constructor that takes the product code and does what useProduct did. I still need to check its definition in the shared test support. It must keep the default constructor, because other suites still build it plain, for example the options dialog tests. The batch run test also still calls useProduct after a RunFixture, so useProduct itself has to stay. Order matters too. Before, the environment was set up first and the product chosen second. The new constructor has to choose the product after its own setup, so that nothing resets it afterwards.

The other part is the shade combo. The test builds a QStringList of "As Displayed", "Wireframe", "Hidden" and "Rendered" and compares the combo's item texts against it. If those entries ever change, two tests break for one reason. The entries are owned by PlotTabRulesTest. What this test actually cares about is that the product decides whether the combo is filled. So I check only the count: 4 for a full product and 0 otherwise. A short comment will point to where the texts are pinned. I considered keeping a shared constant for the list, but that still duplicates the assertion instead of assigning it to one owner.

Nothing else in these tests changes. Every other assertion stays, including the visibility and enabled states, the hide-objects label and the hint label. After the edit I will run the suite for both products in the data table. The full product should report four shade entries and the other none. The fixed-product tests should behave exactly as they did with the separate call. That confirms the constructor applies the product before DetailedPlotTab::setUp reads it.